A save can report success while the directory entries it changed still sit only in memory. If the power goes out right after "saved", the file can come back with its old content, or with a missing or leftover name. Every name a save creates, renames or removes must reach the disk before the save goes on or finishes, on both the plain replace path and the multi-name journaled path.

Writing a temporary file, fsyncing it and renaming it over the target makes the content durable. The rename and any unlink, though, are changes to the parent directory, and they are only durable once that directory is synced. Here is the rule I want to hold. After every "rename" or "unlink" the save issues, the next call must be an "fsync folder", and the save must not end with one of them unsynced. This applies to the single replace and to the several-names path that uses a journal, where more than one name moves and the journal itself is created and later removed. The journal case probably needs a folder sync after each step, not one at the very end, because later steps depend on earlier names being durable.

The test uses the SyscallFaults call log. `failCall(0, 0)` probably makes nothing fail while still recording calls. I then walk the log and require that every rename or unlink is followed directly by a folder fsync. I also assert that a rename happened at all, so the test cannot pass just because it took a path that makes no name changes.